The reader accepts a movie with any number of tags. A file built from a huge run of empty ShowFrame tags gets parsed in full, even though no real movie has that many tags and a player's frame counter cannot count that far. Such input should be refused with a "too large" error, and this should hold both when reading and when rewriting for a slot.

At the moment the reader walks the tag records until End or until the data runs out, and it puts no ceiling on how many it collects. A two-byte ShowFrame repeated many times passes every existing check. The truncation cases only catch records that claim more bytes than remain, or data that is cut short. I want a fixed maximum tag count. When a movie goes over it, the reader should fail with ErrorCode::kTooLarge. That fits better than kTruncated, because the data is well-formed and simply too big. The limit belongs with the tag-walking loop and should probably be exposed as kMaxTags so tests can build exactly one past it. The ceiling should stay within what a player's frame count can represent. The rewrite test's 65536 ShowFrames also have to trip it, and I still need to check that against the value I pick.

For the reader tests, I'll add a helper that builds a plain movie with `count` ShowFrames and an End tag. I'll pin that kMaxTags + 1 yields kTooLarge. The rewrite path should pass the same error through. I'll fold its single bad-compression test into a table that also covers truncation and the too-many-frames case.